On the web page, the play help only says why the play button is off and gives the reading of a card the rule refuses, and only once the player has selected it. The page cannot tell which cards in the hand can actually be played. During the player's turn it should know, for every item in the hand list, whether the play rule allows it. Outside the turn, no item is playable. This lets the page mark or announce legal cards up front instead of only after a refusal.

Right now SetPlayHelp passes three things across the EM_JS bridge to TrevantaPage.setPlayHelp: the reason string, the refused index, and the refused card's reading. WebTable::UpdatePlayHelp works those out from outputEnabled_, playersTurn_ and the selection. Nothing tells the page which items are legal. To fix that, I add a vector<bool> parameter to the declaration, the definition and the one caller. The caller fills it only when playersTurn_ is set, asking modProg::Playable for the human seat for each slot. That means it needs Rules.h, and it relies on the list items matching the hand slots in order, which holds because the human hand is packed.

The bridge only carries C strings and ints, so I encode the vector as a string of '1' and '0' characters. The JS side turns it into a boolean array with Array.from on the decoded string. That avoids handling a heap array or sending one call per item. An empty vector gives an empty string, which gives an empty array, so outside the turn the page sees no playable cards. A test should check that the array length equals the hand size during the turn, that it is empty otherwise, and that each flag agrees with Playable for its slot.